A tar archive that ends with a partial block of zeros, where a header or the first end block should be, is accepted today as a cleanly ended archive. Treat any such short tail as a cut archive and report a read error, as bsdtar does. The extractor and the lister walk must agree on this.

In ExtractArchive, the loop reads min(TarBlockSize, archiveSize - pos) bytes into h. When fewer than a full block remain, it breaks without reporting damage if all of those bytes are zero. It treats that short run of zeros as truncated end blocks. Only a failed read or non-zero leftovers are reported as ReadError. So an archive cut off inside its first end block passes as intact. I want any remaining span shorter than a full block, at a point where a header or the first end block must stand, to count as a cut. That means one check: if pos + TarBlockSize exceeds archiveSize, or the full-block ReadAt fails, report ReadError and stop. The std::all_of test and the have variable are no longer needed.

The lister walk has to match. Its Trailer() currently returns TarZeros. It should return Nothing, so it no longer tolerates a zero tail either and still stops at a whole end block. A test should pin three cases. A file that ends mid-way through the first end block with zeros reports ReadError. A file with one complete zero block ends cleanly. A file cut inside a header still reports ReadError.